A collider's box is set once at start-up and never follows its object, ignores its offset, and cannot be drawn or edited in the editor. Colliders should track their object every frame, show an optional outline, and expose their box for overlap checks.

Right now Collider::Init measures the box from the owner's Transform, ignoring offset. Update does nothing, so min and max stay frozen at the spawn position while a Rigidbody moves the object. The missing-Transform case prints to std::cout. I want Update to rebuild the box from the current position with the offset applied. Init stays as it is. Both need the same Transform lookup and the same one-time error, so I am moving that into a private ReadPosition that reports through Framework::ReportError and returns false so the box is kept. Because the overlap query reads whatever the last Init or Update stored, I am documenting that and adding GetMin and GetMax for it.

The debug outline belongs in Update, drawn only when showCollider is set. lineColor is divided by 255, and nothing is drawn when there is no debug drawer. I am also adding an Inspector for scale, offset, outline, color and active. A test should check that after the Transform moves, Update shifts min and max by the move plus the offset.